Trimming helpers are copied across several source files, and each copy has its own idea of what a blank is. Some drop only half-width spaces. Some also drop tabs, CR or full-width "　". One relies on `isspace`. This makes it hard to tell which behaviour a caller actually gets, and easy to pick the wrong one when code is touched. I want one shared set of trimming routines, each clearly named for the blanks it removes, that work on UTF-8 without ever cutting a character. Every current caller should keep the behaviour it has today.

In this file, `Trim` strips leading and trailing characters for which `std::isspace` is true. It is used when parsing a measure such as "2.5 cm", both on the whole string and on the unit part, and when reading a table's column format, both on the whole format and on each `|`-separated column. The file also has its own `TrimBlanksRight`, which peels trailing half-width spaces and ideographic spaces. Other files have their own `Trim` or `TrimBlanks`, and these differ: one drops only ' ', one drops " \t\r", and one drops spaces, tabs and the full-width blank. The shared header I am adding gives each of these flavours a name: `TrimSpaces`, `TrimBlanks`, `TrimBlanksRight` and `TrimChars`.

For this file I won't switch to `TrimBlanks`. It would start eating full-width blanks inside measures and column formats, which nobody asked for. Instead I keep the character set that `isspace` accepts in the default C locale, written out explicitly as `kWhiteSpace` = " \t\r\n\v\f", and pass it to `TrimChars`. The explicit set keeps today's behaviour in the default locale and no longer depends on the locale at all. Because every character in the set is a single ASCII byte, no byte of a multi-byte UTF-8 sequence can match, so trimming never cuts a character.

The local `TrimBlanksRight` goes away in favour of the shared one. There is one difference to check. The local version removed only ' ' and the ideographic space, while the shared one, per its header comment, also removes tabs. I still need to look at where the wrapping code calls it and whether a trailing tab could reach it. Probably it cannot, or losing the tab is harmless, but I want to confirm that rather than assume it. `BlankAt` and `kIdeographicSpace` stay because the wrapping logic still uses them.

The other files follow the same rule of preserving behaviour. The result-list and bar-size code trimmed spaces only, so they get `TrimSpaces`. A member name with a full-width blank or a tab keeps it, and the header says a deliberate full-width blank at the start of a heading must survive. The settings history comparison also trimmed only ' ', so it also gets `TrimSpaces`. The field-text trim already covered spaces, tabs and the full-width blank, so it becomes `TrimBlanks`. The grade-table reader trimmed " \t\r", so it gets `TrimChars` with exactly that set. Beyond the call sites, the library needs an implementation file for the new header, and the build has to compile it. That still needs a look.

The test should pin down that each flavour removes only its own blanks. `TrimSpaces` keeps a leading full-width blank and keeps tabs. `TrimBlanks` removes a mix of spaces, tabs and full-width blanks from both ends. `TrimBlanksRight` leaves the leading blank in place. `TrimChars` with " \t\r" handles a CR-terminated table line. There are also edge cases to cover. "ー" shares the lead byte E3 with the full-width blank and must stay whole. Empty strings and strings made only of blanks must come back empty from every flavour.